The fake mail server used in the tests can only send finished replies. That means there is no way to test how the POP3 client behaves against a broken or hostile server that sends an endless reply or keeps trickling data without ever ending it. We want the fake server to be able to follow a reply with an open-ended stream of data, either as fast as the client reads or slowly. Tests can then check that the client stops with an error naming the limit it hit, and never hangs or reports success.

At the moment `send` handles `kSilent`, a STARTTLS marker and plain replies. Each reply is written once and that is the end of it. To fake an endless reply I will add a new marker, `kStream`. `send` strips the marker, sends the rest normally, and then starts a `QTimer`, `feeder_`, with `streamIntervalMs`. On each tick `feed` asks the test's `stream` callback for more data and writes it. The timer stops when the callback returns an empty string, when there is no callback, or when the client is closed. `clientClosed` covers a missing socket and the unconnected state, and it is public so tests can assert that the client hung up.

I am using a timer instead of a loop that writes everything at once. A loop would either block or fill memory without bound. With an interval of 0, the timer still writes "as fast as the client reads", so I skip a tick whenever more than 1 << 18 bytes are still waiting in `bytesToWrite`. A nonzero interval gives a trickle. The timer has to stop when a new connection replaces the client and in the destructor, so `feed` never touches a socket that has been deleted. The header needs `QTimer`, the new members, and a comment describing the behaviour. The POP3 tests should check that endless and trickling replies each end in a named-limit error.